Reading an image file and building an image each report failure in their own way. The file reader hands back a struct carrying an ok flag, an error string and the bytes. The builder returns an empty string on success. As a result, every caller decides its own exit status, and the tests compare strings or bare numbers. I want these operations to report success or failure in one common form that carries both a message and a status code. Then the verbs can simply pass that code through, and the tests for the file reader and the image robustness test can check results in that form.

Today readImageFile returns an ImageFile whose ok, error and bytes fields are read separately, and the check/info verbs hard-code a return of 1 when the file is bad. ImageBuilder's addArea, addDelay and addControl return a std::string that is empty on success. The robustness test checks parseImage's result against literal 0, 2, 3 and 4. Because of this, the meaning of each status lives in the callers rather than in the operations themselves. I am moving the file reader to return a Result<Bytes> and the builder methods to return an Outcome. Each failure carries a text and a code. Verbs can then print failure().text and return failure().code instead of inventing a status. The reader also moves from ui to app, so its include path changes here and in the verbs.

I could keep the struct and just add a code field. But the builder already needs the same shape, and a single type that tests as a bool and dereferences to its value keeps call sites short. In the reader test I switch the ok comparison to ASSERT_EQ, so that a mismatch stops the run before the test dereferences a failed result or asks a good one for its failure. On success I compare the size. On failure I compare the text and also pin the code to 1, the exit status the verb used to return for a bad file, so the behaviour users see stays the same.

The builder calls in the tests become .ok() checks, including in the other engine and fault tests. The robustness assertion names status::kOk, kCrcError, kImageCorrupt and kUnknownVersion instead of numbers. I should still confirm those constants hold the values the old literals meant. The pack verb's own range checks on --delay and --control probably rely on the builder's failure now, and that needs a look.